When a symbolic link or a bind mount sits on the installation folder's path (Program Files, ZELK_NumBrel, or the installed edition's folder), the install follows it. It writes its files outside the sandbox and only fails at the end, if at all; earlier, /verify even reported the install as complete. The removal already refuses such a path up front. The install should do the same: refuse before it creates anything and exit with code 3, both on a first install and on a reinstall.

The planting table in this test pairs each place where a link or mount is planted with two expected exit codes. The fifth field reads 2 before a first install and 3 or 4 after it. The last field is the install's code. Today every planting on the installation folder's path expects the install to end with 4. That includes Program Files and ZELK_NumBrel, both before and after a first install, the installed edition's folder, and a bind mount at that folder. So the install goes ahead through the link and is caught only later, after it may already have written outside.

I want the install to check the path it is about to create or copy into, and refuse before making anything, matching the removal's code 3. Catching it afterwards is not enough, because by then the damage outside is done. The entries for the desktop and for drive_c itself keep 4, so the up-front refusal should probably cover only the installation folder and the folders leading to it from Program Files. Whether drive_c should join later still needs a look. A link inside the edition's tree stays at 0, since xcopy replaces it with a real folder and completes. The bind mount inside the installed folder already expects 3 for both codes.

The test should pin exit code 3 for each of these plantings, including the cases before the first install, where nothing is installed yet but the link already exists. Using the entry snapshot that does not follow links, it should also pin that nothing appeared at the link's target. That is what makes "before anything is made" a checked claim rather than a hope.